The test ground has only one special patch: a grass square carrying the damage letter, off at x 60–70, z 20–30, far from where a walk-in starts. Field tests that want to step onto damaging ground, or into a shallow puddle, have to walk a long way, and there is no puddle at all. I want a damaging patch and a shallow puddle beside the walk-in, with their positions defined once where both the ground generator and the field tests can read them. The generated ground, its materials and its letter bits should stay consistent with the tests.

Right now the generator keeps the damage patch as a local `kDamagePatch` Area at 60, 20, 70, 30. `AddDamagePatch` lays it as a flat part "grass_d" with surface "SF_GD" at height 0, so the converter gives it both the D and G letter bits. That patch is listed in `kFeatures` together with the terraces, hill, pool, wall, shallows and camera patches, and `WriteGround` adds it between the shallows and the wall block. Because the coordinates live only inside this file, a field test that wants to stand on damaging ground has to copy the numbers. There is also no shallow puddle anywhere.

I will move the patch definitions into a small shared header, giving a damage patch and a puddle, plus a function that lays both parts. Field code can then take positions from the same source the generator uses. This file keeps its `Area`-based `kFeatures` list, so I build `kDamagePatch` and a new `kPuddle` from the shared rectangles instead of changing the Area type. Both must be in `kFeatures`. I expect that list is what keeps the base grass from overlapping features, and the puddle in particular sits below ground level. I will check that the shared bounds fall on the 5-unit `kTile` grid, in case the base grass is cut tile by tile. The old `AddDamagePatch` goes away, and the new call comes after `AddCameraPatches`.

That ordering changes the material order: wall, then the three camera surfaces, then the two new parts. The generated-ground test's expected surface list has to follow that order. Its fixed count of 10 becomes `std::size(surfaces)`, so the loop follows the material set. The damaging patch now carries plain "SF_D" rather than grass plus D. The puddle is a floor at −0.2 with the empty surface "SF_". The header comment that describes the ground should point readers to the shared header.

The tests should pin down four things. First, the exact material order and count. Second, the letter bits at a point inside each new patch: floor plus D for the damaging patch, and floor only for the puddle. Third, that the old grass-with-D entry is gone. Fourth, the laid-out height of −0.2 inside the puddle rectangle at x 130–140, z 40–45, so the mesh converter's result still matches the expected heights everywhere.